GUI tests that wait on timers and posted messages each roll their own waiting, with timeouts hard-coded per call, such as 5000 ms. The wait should be the same everywhere, with one default timeout kept in one place. Then a slow machine can be handled by changing that one place.

In this test, after the send thread joins and a queue timer is set with id 1101, I wait for the frame to record both the fired id and the shown text. That wait is a direct QTest::qWaitFor with a 5000 ms timeout written at the call. The mouse scroller and list control tests do the same thing, and the window test has its own private WaitFor with a 3000 ms default. So there are several timeouts and several helpers. TestSupport now provides a shared WaitFor that takes a predicate and a timeout. I'll include TestSupport.h and call that with the default instead of passing 5000 here.

The assertions that follow stay the same. The test still has to prove three things: a post from another thread arrives with its text, the timer fires by its id, and queueChanged ends up at exactly 1. Since the wait's timeout now comes from the shared helper, I should check that its default in the header leaves enough margin for busy machines.